Putting a record from another archive into this one costs too much today. Its stored bytes have to be expanded and compressed again, or read twice, even though they are already in the form this archive keeps. Copying a record should write its stored bytes unchanged, keep its method and checksum, and still fail if those bytes change before they are appended.

Today, during preparation, each Prepared reads its content before the lock, except in a dry run. It reads the whole content into a stream, or into the spool, or, for a stored put, only takes raw_sum. Later write_prepared either writes that stream or, when `stored`, reads the content again and checks that its size equals raw_size. A record taken from another archive would go through compression all over again. The work is wasted, and the method the put chose could differ from the record's. I want the Prepared to carry a `record` flag and to fill its fields straight from the record's header. raw_size is the expanded size, stream_size is the stored size, has_stream is true when the two differ, and both sums are the checksum. Nothing is read early.

write_prepared then treats a record like a stored put. It reads from the content, and it compares the opened size against stream_size rather than raw_size, because the content here is the stored bytes and not the expanded ones. A record stored raw, with equal sizes, must still come out the same through this path. The prepare loop has to skip records in the same way it skips a dry run. Tests should cover these points. A compressed record must be copied byte for byte, with no recompression. A record stored raw must be copied as is. A reader whose bytes do not sum to the record's checksum must fail with changed_while_read, and so must a reader whose size differs from stored_size.